Opening the archive window or the statistics window loads the whole archive into memory at once. A file that has archived years of records will make both windows slow and memory-hungry. The archive window should read only the records it is showing, newest first, and still work when the archive numbering has gaps. Statistics should be totalled without holding every record at once. A file with no archive should still show an empty archive. An archive that cannot be read should still be reported as it is today.

Today the store reads the archive's records with `LoadArchive`, which fills a vector with every row of data_archive in archive_order. `OpenArchive` hands that vector to `CArchiveDlg`. `OpenStatistics` calls `AllRecords` to build one vector of the whole archive plus the history before computing figures. So both windows cost memory in proportion to the whole archive, even though the archive window only shows a screenful.

For the view, I want a page query: rows with archive_order at or below a starting number, in descending order, with a limit and an offset. When the numbers run 1, 2, 3 without gaps, the view can turn a row position straight into a number and page with skip 0, so the query starts at an indexed bound and never walks a long offset. Gaps can come from edits by hand, and then that arithmetic breaks. The same query still works by place: start at the newest and skip rows. To choose between the two, the view needs the count and the newest and oldest numbers in one read, so I add a span read. For statistics, I pull the row-reading loop out of `LoadArchive` into a shared helper and add a callback form, `ReadArchive`, that hands over one record at a time. `OpenStatistics` then adds each record to its running figures. If the archive fails part way, it drops the partial totals, as the message it shows already implies.

Edge cases come from the empty file and from bad rows. Without a data_archive table, the span should read as zero and a page as empty, and both should still return true. A skip past the end gives an empty page. A row that cannot be parsed should make the page read return false rather than yield a short page.

The test should pin several things. The span starts at zeros when there is no archive, and it overwrites values that were already set. After renumbering to 10, 20, 30, paging by number from 25 starts at 20. Paging by place from the newest with skip 2 gives only 10. A skip of 3 is empty. Corrupting `is_right` on one row makes the page read fail. It should also pin what `AllRecords` reports then: one archived record read before the bad one, with the history still included, for four records in total.